The match options (ignore case, fold width, ignore whitespace, numeric, similar with threshold, summary) are spelled out by hand in several places: the CLI parser, usage text, compare's JSON output, the GUI dialog, the tooltip and the help page. Adding or renaming an option means editing all of them, and they can drift apart. Every place should follow one list of the options, so they always agree on the same options in the same order.

Right now `compare` builds its `"options"` JSON inline. It has a local `flag` lambda and writes each member of `MatchOptions` by name. `similar` is the exception: when it is on, it becomes `formatNumber(thresholdPermille / 1000.0)`, and when it is off it is `false`. The same six options are listed by hand in the argument parser, the usage text, the options dialog and the help document, and all but summary in the window's tooltip. I am putting a single table of entries in charge. Each entry has a flag, a JSON key, a member pointer, a role, a caption and help text, and every consumer iterates over it.

For this file that means I replace the inline block with a call to a shared `optionsJson(job.options)`. `batch` or other commands can then emit the same object. The output has to stay byte-identical. The keys stay `ignoreCase`, `foldWidth`, `ignoreWhitespace`, `numeric`, `similar` and `summary`, in that order, with `similar` as a number only when it is on. The table's order therefore has to match the old output. A test should compare the JSON for all-off and for similar-on at a non-default threshold.